Text comes out the wrong size. A text style's size is meant as the height from the font's ascender to its descender, and that is what the layout assumes. Cairo, though, takes the number as the em size, so most faces draw taller than the box the layout planned for them.

Text should be sized so that its ascender-to-descender height equals the style's size. A check of what the editor shows also needs a way to see every piece of text as it is drawn. For each one it should report which control drew it, the style, the string, the box it was aligned in, the box it takes up, the area its letters ink, and the clip in force. With that, tests can confirm that labels fit and are not clipped.

Today SelectFont sets the face and hands the style's size straight to cairo_set_font_size. Cairo treats that value as the em. A face's ascender-to-descender span is usually not one em, so the drawn height differs from the height the layout means. Measure returns the advance, ascent and descent, but it drops the ink extents that cairo_text_extents already computes.

To fix the size, I work out the em that gives the wanted height. When the face carries an FT_Face under kFaceKey, I use the face's own metrics: the height times units_per_EM, divided by ascender minus descender. That avoids a round trip through cairo's scaled-font extents. For a face that is not FreeType's, the fallback used when no font could be read, I set a unit em, read cairo_font_extents, and divide the height by ascent plus descent. If the face's span is zero or negative I take the fallback, and if the fallback's span is zero or negative too, I keep the raw height rather than divide by it. The em then goes to cairo_set_font_size. Setting the size to 1 first in the fallback is harmless, because the real size is set right after.

For the observation I keep the x and y bearings and the ink width and height in TextMetrics. In DrawText, after AlignBox, I build three rectangles when an observer is set. The taken box runs from left by the advance width, and from top by ascent plus descent. The ink box is the bearings measured from the pen on the baseline, which sits at top plus ascent. The clip is the current draw clip while a control is drawing, and the editor's whole bounds otherwise. The report is made before any rotation, so for angled text it describes the unturned box. That is worth keeping in mind.

Tracking the draw clip needs state in other places. DrawControl sets and clears mDrawingControl. StartLayer and EndLayer save and restore the clip. PathClipRegion updates it. A test should check that the taken height of a drawn label equals its style's size, and that the ink lies within the clip.